When a feed has permanently moved and the user replaces its old address with the new one in their list, the new address is treated as a brand-new feed and gets a fresh folder. Its history and fetch state stay behind in the old folder. The new address should take over the old folder once the old one is no longer listed, and keep it from then on.

Folder assignment today probably matches each listed address only against the feed URL recorded in an existing folder. The folder's fetch state already notes the new address in `movedTo` when the feed moved, but assignment never looks at it. So a user who follows the move loses the folder. I want assignment to first give every listed address its exact-match folder. Only then should a folder whose old address is unlisted go to the listed address named by its `movedTo`. That ordering matters. When both addresses are listed, the old one keeps its folder and the new one gets its own. I prefer this to having the download rewrite the user's list on a 301: the list stays the user's, and the folder simply follows their edit.

Edge cases: the inheriting address must keep the folder after the state is rewritten with `url` set to the new address and `movedTo` cleared. A folder's recorded URL may still be the old one, so that lookup probably needs a look. An unrelated new feed listed alongside must still get a fresh folder. The test covers all three steps: both listed, then only the moved address, then the moved address next to a third feed that gets "third.test-".